The dialog test that downloads an indexed fish pack over HTTP starts a Python http.server on a port it chooses itself, then polls with raw sockets until the port accepts connections. This makes the test suite depend on python3 being installed. It is also slow and flaky: the port can race with other users, and nothing cleans up properly if an assertion fails early. The test should serve the pack index and species files through the suite's own in-process test server. It should still check that the download succeeds, that the right file lands, and that the source URL is stored.

At present the test gets a port from TestServer::DeadPort and launches "python3 -m http.server" bound to loopback, serving the pack directory. It then spins up to 500 times with 20ms sleeps, opening a socket and trying connect, before building an http://127.0.0.1:port base. Server.Stop(SIGTERM, 10) runs only at the end, so any ASSERT failure before that point leaves the stop call unreached. The failure message also tacks on server.Output() for diagnosis. All this exists because the test wants a real HTTP origin for the index, yet the suite already has a TestServer that serves canned replies per path and is used elsewhere.

I'll replace the subprocess with a TestServer instance. I register DOWNLOAD_LIST_PATH with the index text that reefpack wrote into the pack directory, read back via testsupport::ReadText. I also register "/" plus each of the first three species names with the bundled species content. That matters because the index probably names all three files, and the dialog might fetch or probe more than the one it downloads. Odd.fish is in the pack too, but it is probably not a file that the download:0 step fetches. That still needs a quick look at what the index lists and what download:0 touches. The source string becomes server.Base(), and the stored FishSource must equal that same base. Cleanup then falls to the server's scope, so the explicit stop goes away.

With the socket polling gone, the arpa/inet.h, sys/socket.h and unistd.h includes are no longer needed, unless something else in the file uses usleep or close. I need to check that before dropping them. The assertions stay the same: exit code 0, a final status of STATUS_COMPLETE, the fish folder holding only all[0], and FishSource persisted. The file:// half of the test is untouched.